Several tests in this file split one behaviour across two neighbouring TEST cases: wrapping versus growing a wrapped array, ID checking on small versus large arrays, and flipping valid shapes versus bad shapes. The test list reads fragmented, and a test's name does not say everything that behaviour covers. I want each of these behaviours checked in a single test whose name sums up all of it. Every existing assertion must still run unchanged. The blank lines directly after namespace openers and between helper functions should go, matching the layout of the other test files.

Today two of the Wrap tests come as a pair. The first checks that a wrapped dense2D or dense1D reads and writes the caller's memory and never frees it, and that null or oversized wraps come back empty. The second checks that growing a wrapped dense1D, built over a four-element unsigned buffer, moves to its own storage and leaves the buffer as it was, while shrinking stays in place. CheckIDs is split the same way into small connectivity, id matrix and vector cases, then a block-at-a-time sweep over 5000-column arrays. Flip is split into the worked cases plus mixed meshes, then a table of rows, columns, type and expected code for bad shapes.

I am folding each pair into one TEST and giving it a name that carries both halves. Wrap becomes ReadsAndWritesTheCallersMemoryNeverFreesItGrowthMovesToOwnStorage. CheckIDs becomes AgainstTypeAndCountAndOneBadEntryAnywhereInLargeArrays. Flip becomes KeepsMidNodesOnTheirEdgesTwiceIsIdentityBadShapesChangeNothing. The comment that sat above the large-array CheckIDs test moves inside the body as a line comment, so the reason for the block-by-block sweep stays next to the loop it explains. I could leave the pairs apart and just rename them, but that keeps the fragmentation this cleanup is meant to remove.

Merging bodies puts both halves in one scope, so any local name used in both halves collides. In CheckIDs the first half already declares ids, which it passes to check_IDs with 5u and 4u. The wrap over the 10000-entry list also needs a name, so I rename it listed and update its uses inside the loop and in the final EXPECT_TRUE. In Flip, cases already names the tuple table of element types, so the bad-shape table becomes shapes and its structured-binding loop follows. For the Wrap merge, the names buffer and v need a check against the first half. The first half's locals I can confirm are xyz, x and block, and I will look over the rest of that body before merging.

The companion test files get the same treatment. There, names like a, lo, hi, kept and split are declared once and reused rather than renamed. Reusing a variable means the second half sees whatever the first half left in it. That should be harmless where the second half assigns or resets before checking, but each merge probably deserves a quick look to confirm no expectation depended on a freshly constructed value.

The blank-line removals after namespace { and between helpers such as numbered and keeps_numbering are formatting only, and should not change what compiles. Beyond that, nothing else has to change. Any test filters or scripts that name the old test cases by string would stop matching, so a search for the removed names is worth doing.

This is a refactor of the tests themselves, so the check is that the merged tests hold exactly the assertions the separate tests held. Every assertion should still run, none should be weakened by the renames, and the suite should pass as before. In particular, check_IDs on listed must still fail for each of the three flipped positions and pass after the restore. Each bad shape must still return its code and leave the connectivity equal to its snapshot.